Headless Chromium exits at once when the temporary folder's path is too long for its single-instance socket, or when it cannot write there. Rendering then just fails. The browser should be given a folder it can use, or the user should get a clear error explaining why it cannot start.

Today CdpConnection::start launches the browser with only a program and its arguments, so the child inherits this process's environment unchanged, including TMPDIR. Chromium creates its SingletonSocket under the temporary folder. A socket's address holds 107 bytes, and the socket name takes up to 48 of them, so a long TMPDIR makes the browser quit immediately. The caller can pick a shorter folder, but the browser reads TMPDIR itself. Passing a command-line flag is not an option, so the process has to be started with an adjusted environment.

I'm adding a QProcessEnvironment parameter to start, declared in the header too, and calling m_process.setProcessEnvironment before m_process.start. The caller builds the environment from systemEnvironment and overrides only TMPDIR when needed. Every other caller of start still needs a look, since the signature changes. A test should confirm that a TMPDIR value inserted into the environment actually reaches the child process.